The throughput benchmark that compares our terminal engine against libvterm gives ratios we can't trust. On a shared machine, the closing table swings from run to run. One busy moment during a single measurement can flip which engine looks faster. The first timed pass also includes the cost of filling the scrollback from empty, which a long-running tab never pays. I want the comparison table to reflect steady-state throughput and to hold steady under background load. I also want enough context printed next to it to judge how noisy the machine was. Smoke mode must stay quick.

Right now each benchmark function runs the corpus through the engine or through libvterm inside the timing loop, starting from a freshly built terminal. The engine's `Terminal` is built with a history of 10000 lines. The first iterations therefore measure growth of that history rather than the recycling of old lines that a real tab does once it has been open a while. libvterm starts from a reset screen in the same way. The two are registered as separate benchmarks. Each runs once, one after another, with default timing. `TableReporter` stores the `bytes_per_second` counter under `benchmark_name()`, and main divides those values to get the ratio.

There are two separate causes of noise. The first is cold state: the first pass pays for allocation that steady state doesn't. The fix is to wrap the chunked feed in a lambda and call it once before the `for (auto _ : state)` loop, for both engines, so the comparison stays fair. For libvterm the damage flush belongs inside that lambda, so the warm-up pass leaves the screen in the same state as a timed pass. The second cause is load drift. A single run of engine followed later by a single run of libvterm lets a burst of background load land on only one side. I'll use many short repetitions: 15 of them, with `MinTime(0.1)` so each one stays short. I'll turn on random interleaving so the two engines' runs are shuffled together, and take the median of each. The median resists outliers better than the mean, and it's the aggregate Google Benchmark already computes.

The reporter then has to change. With repetitions, benchmark names carry suffixes such as `/repeats:15` and `_median`, so `benchmark_name()` won't match the plain "engine/…" keys that main looks up. I'll key the map by `run_name.function_name` instead. I'll accept an aggregate only when `aggregate_name` is "median". In smoke mode, repetitions is 1 and there are no aggregates, so iteration runs must still count. An iteration run should fill the slot only if nothing is there yet, so a median that already arrived is never overwritten. With `ReportAggregatesOnly(true)` in the full mode, per-repetition iteration runs probably don't reach the reporter at all. The guard still keeps the logic correct whichever order things arrive in.

I'm adding the interleaving flag by appending a string to a copy of argv rather than calling a setter, since I'm not sure the library version in use has a programmatic setter for it. The user must still be able to override it, so I only append it when no argument begins with `--benchmark_enable_random_interleaving`. The argument vector and the string backing it have to outlive `Initialize`. Keeping both as locals in main satisfies that. Smoke mode skips the extra flag, the repetitions, MinTime and aggregates-only, so CI stays fast with a 4096-byte corpus.

To give the reader context, I'll read the first field of `/proc/loadavg` before and after the run and print both along with the repetition count above the table. If the file can't be read, as on non-Linux systems, it prints "unknown" rather than failing. This needs `<fstream>` and `<cstring>` for the prefix match.

For testing, a smoke run should still print a table in which every corpus has a nonzero rate for both engines. That proves the `function_name` keying and the iteration-run fallback both work. A full run should show only aggregates in the console, and the ratio should come from the medians among them. Passing `--benchmark_enable_random_interleaving=false` explicitly should be respected, with no duplicate flag added.